Any frame slower than about four ticks (a little over 100 ms) is treated as a stall today, so the world drops to one tick per frame and crawls on slow machines. Moderately slow frames should keep the world's pace, and only real stalls should be dropped.

Right now RunDueTicks works out how many ticks are due. When that count exceeds kMostTicksPerFrame (4), it runs a single tick and restarts the schedule. One cutoff does two jobs: it marks a stall and it caps how much a frame catches up. At a 26 ms tick period, a frame of about 140 ms already counts as a stall, so the world runs at a fraction of its pace. I'll separate the two. A stall is judged by wall time: elapsed over a new kStallMilliseconds of 250 ms gets one tick and a fresh schedule, like m_startPace. The cap rises to 6 ticks, enough for about six frames a second.

Between the cap and the stall threshold, a frame runs exactly six ticks, sets m_lastTickTime to now, and drops the remainder. It does not carry that time forward, because that would snowball. The test should pin three paces: 140 ms stays on schedule, 200 ms gives 1 + 6·(frames−1) ticks, and 1000 ms gives one tick per frame. No frame may exceed the cap.